Splitting a URL currently allocates a separate string for each part (site, path, document, query, extension, top-level domain, port). Splitting is done for every log line's request and referrer, so this becomes a measurable cost on large logs. A split should cost roughly a single string however many of its parts are read, and copies of a split should stay valid. All callers, including the line parser's page test and query extraction, should keep their current behaviour.

Today TSplitURL is a struct of seven std::string members, and SplitUrl fills each with substr copies. It also builds site by erasing and concatenating, then lower-cases it. The line parser keeps a memo of splits, but every miss still pays for all of those copies. I want the split to own the URL as a single text, with the site lower-cased in place, and to record offsets into it. The parts then become accessors that return string_views. I use offsets rather than stored views so that copying a split keeps it valid. I find the query first so that a "/" or "//" inside it cuts nothing. An absent extension or port has to come out as an empty view and not as a stray slice.

Because the parts are now accessor calls returning string_view, every reader has to change. In the line parser that means split->extension() and split->query(). IsPageExtension should take a string_view, so it no longer builds a std::string from the view. The header declaration changes with it. The same goes for IsDownload and ListedExtension in the visit-path report, and for its display code, which concatenates path, document and query. The assignment of query() into v[kFieldUriQuery] probably still works, but the type of that container needs a look. Tests should pin down every part for URLs with and without a scheme, path, query, extension or port. They should also cover a "/" inside the query, upper-case hosts, and a copied split.